The link engine is slower than the panel allows. While analog values are polled or a relay card is programmed, every step sleeps 5 ms even after an answer has just arrived, so long readouts drag. In supervision, when several frames arrive in one chunk, only the first is handled at once and the rest wait for the next due request, up to a second. Switching link mode, arming the countdown, retrying the port or leaving a busy section also waits for the idle timer to fire. Work that is ready should run at once.

Today NextIdleDelayMs returns 0 whenever the port or baud settings differ from the active ones or a port retry is pending. Analog polling while connected and card programming both return the fixed 5 ms step, whatever the last step did. Control test returns a quiet second. Supervision returns the time until nextSupervisionMs_, clamped between 0 and 1000 ms. It relies on arriving bytes to wake the engine.

That reliance causes the supervision delay. One arrival wakes one step, which takes one frame. A second complete frame already sitting in the ring buffer produces no new arrival, so it waits for the next due time. For polling, the fixed 5 ms is only needed when a step is waiting for an answer. After PollAnalogValues or PollCardProgramming has just parsed an answer, the next request could go out at once. Returning 0 for polling all the time would spin the idle loop while the panel is silent. So I record in a member, stepSlept_, whether the last polling step waited. Sending a request or failing to parse sets it, and a parsed answer clears it. For supervision, I return 0 when StepsOnArrivingBytes() holds and the port's ring already contains kFrameEnd. This needs the panel_frame header, and Contains on the ring probably needs checking.

The other slowness has a different cause. State changes made from the UI side do not shorten a delay the idle timer has already taken, so a mode switch can sit for up to a second. Lowering kQuietMs would only trade latency for wasted wakeups. Instead I give the app a wake callback that the idle timer installs. SetLinkMode calls it on both paths, and so do ArmIdleCountdown and RequestPortRetry. BusyScope calls it when the outermost scope ends. The code that owns the idle timer still needs a look, to make sure it installs the callback and reschedules at once.

Some edge cases. SetLinkMode clears stepSlept_, so the first step in a new mode runs at once instead of inheriting a stale flag. Analog polling keeps its connected condition, so a disconnected analog mode still falls through to the later branches. PollCardProgramming clears the flag first and sets it only when no progress was parsed. BusyScope wakes only when busy_ drops to zero, so nested scopes do not fire early.

A test should check the supervision delay is above 5 ms and at most 1000. It should then check that putting a full frame into the ring makes the delay 0, and that a changed requested baud also gives 0. In analog mode, the first step after sending a request should give 5 ms. Advancing the channel until the answer is parsed should eventually give 0.